The test CUPS server helper can only create raw queues. Printing tests therefore cannot check how tickets and drawer pulses behave on a queue with a driver, or on a stopped queue. We need both kinds of queue in the test daemon so these paths get covered.

Today agregaColaCruda sends a single CUPS-Add-Modify-Printer request through cupsDoRequest. It sets the device URI, marks the queue as accepting jobs and idle, and attaches no PPD. Every queue is raw, so the tests can't tell the ticket path for a queue with a driver (where a drawn PDF page goes out) from the raw path. They also can't exercise a paused queue whose jobs wait. I'll move the request into a private agregaCola that takes an optional PPD path and switch to cupsDoFileRequest, passing nullptr when the path is empty. That keeps the raw behaviour and avoids copying the request code.

agregaColaConDriver writes a minimal PPD into the temp dir. Its cupsFilter entry "application/pdf 0 -" hands PDF pages to the device unchanged, so the listener receives data starting with %PDF and no filter program has to be installed. detenCola sends Pause-Printer or Resume-Printer. The tests should check that the drawer pulse arrives as raw bytes on both kinds of queue, and that the ticket is raw text on the raw queue but a PDF on the queue with a driver.